The thumbnail and slideshow commands are still not bound to their menu items. The thumbnail grid has to be able to open a file in the viewer, regenerate that file's thumbnail once the viewer closes, and close itself when the user works in the folder tree, the filter list or the file list. This keeps the grid from showing a list the user has left. The test shell double also needs to support and record these calls so the commands can be tested.

ShellServices gives the command bindings only a few main-window hooks today: history, the folder tree refresh, folder and preference actions. None of them lets the thumbnail bindings open the viewer or ask the main window to close them on browsing. I am adding two pure virtuals, openViewer(path, afterClose) and closeWhenBrowsing(window). Because they are pure, every ShellServices implementation must override them. That means MainWindow and the RecordingShell test double in this header. Letting the thumbs window watch the browser itself would couple it to MainWindow, so the shell interface is the cleaner place for this.

In RecordingShell I only record the calls. openViewer appends the path to viewed and keeps afterClose, so a test can check which file was opened and can fire the callback itself. closeWhenBrowsing appends to closeOnBrowse. It appends again on a repeat call, and the thumbs test collapses repeats into a set, so it checks only that one window is registered however often it is shown. The new members need QList and QString included.